The memo's line handling needs firmer guarantees in two areas. Pasted text should split into lines the same way whatever the line-break convention: a lone carriage return, repeated carriage returns and the Unicode paragraph separator (U+2029) should each break a line, just as LF and CRLF do. A Unicode line separator (U+2028) should stay inside its line. Separately, the receive display can be flooded with bare carriage returns from a station, producing hundreds of thousands of empty lines. Counting, reading, caret placement, clearing and then writing fresh text must all stay correct at that scale.

The existing paste test covers only one mixed string, "X\nY\r\nZ", pasted into "abc" at column 2. That pins down LF and CRLF and nothing else. A station that ends lines with a bare CR, or text copied from a source that uses U+2029, goes through the same paste path, and I want each form tested. I'm turning the test into a table of cases, each with its own SCOPED_TRACE so a failure names the input. Each case resets to {"abc", "end"} and pastes at {0, 2}.

The edge cases matter most. "X\r\rY" must yield an empty middle line, which shows that two CRs count as two breaks and not as one CRLF-like pair. A lone "\n" must split "abc" into "ab" and "c" with nothing inserted. U+2028 followed by a tab must stay in the line, so the result is one line "abX", then U+2028, a tab and "Yc", then "end". That keeps the line separator from being treated as a paragraph break, and keeps the tab as text. The case with a long line split by "|" stays as it is after the table.

The second test copies the receive display's real pattern: Append an empty line, then add empty text to each new line and append again, 200000 times. I'm checking Count and LastIndex, which should both be Many + 1. I also check that Get returns "" at 0, 1, the midpoint, Many and Many + 1, and at Many + 2, one past the end. The caret should sit at {Many + 1, 0}. After Memo.Clear(), Count and LastIndex drop to 0, Get(1) returns "" and the caret returns to {0, 0}. Writing "AB" and "C" afterwards must give {"", "AB", "C"}, a LastIndex of 2 and CopyAll "\nAB\nC". That shows Clear leaves no stale state behind from the large run. The count is large on purpose, so that a per-line cost that grows badly shows up as a slow test.

The view header also moves PageRows() from private to public, next to FirstVisibleLine, with a comment saying it returns the whole rows the viewport shows. Probably a test or caller elsewhere needs the page height to check scrolling over many lines. Where it is used still needs a look, and the implementation should stay unchanged.